The news window shows message bodies with a simple rich-text widget that understands only a subset of HTML and CSS. Publishers' bodies therefore often look wrong: their layout and styles are only partly honoured. I want bodies rendered by a real browser engine so they look as the publisher wrote them. The view must stay display only: no scripts, no local files, and layout done outside our process. A document that never finishes must not leave the window stuck. The wait cursor during loading should still cover the body area. Existing behaviour such as LastNewsId and the busy refusal must not change.

Today prfEditorNews is a TNewsView, a QTextBrowser subclass. Its loadResource returns nothing, so pictures and style sheets are never fetched from the network or the disk. openLinks and openExternalLinks are off, so links do not navigate. This keeps the view display only, but QTextBrowser's HTML support is the real limit: anything beyond basic formatting is lost. The cause is the widget, and no settings on it will fix that, so I am replacing it with THtmlView from the platform layer. It renders in a web engine outside this process, with no scripts and no local files. I keep the field name prfEditorNews so the rest of TfrmNews and the tests keep their hooks. The header's forward declaration, member type and class comment change with it.

BusyScope is the main knock-on. It currently sets the wait cursor on the list viewport, on prfEditorNews->viewport() and on the window. The engine view probably paints through its own child surface, so a cursor on a viewport would not reach it. BusyScope will instead call setViewCursor and unsetViewCursor on the view, and widgets() shrinks to the list viewport and the window. The destructor already returns early when the QPointer to the window is null, before it touches prfEditorNews, so a window closed mid-load stays harmless.

A browser engine can stall on a document in ways QTextBrowser never did. The body is probably waited on while FBusy is set, so I set a timeout of kDocumentTimeout, 30 seconds, after which the view stops the document. The engine itself only starts when the first body is shown, not when the window opens. That keeps opening the window cheap and means no request or engine start happens before a row is selected.

The tests can no longer use toPlainText or QTextDocument formats. A probe helper will read the shown text, and for the bold check it evaluates getComputedStyle on the element whose text is "Hi". The tests should still check all of the following: the view is empty and no requests are made at start; each selected row shows its body and records LastNewsId; a failing body leaves the previous one shown. After a slow load, FBusy is clear and no wait cursor remains.